Waiting on the device is slow even when the device is fast. A request posted to an idle connection sits until the pump's next tick. A caller waiting for its result only looks again after a fixed poll sleep. When the link dies, waiters learn of it only at the next periodic liveness check. Sample acquisition also sleeps 10 ms after every poll, even when samples just arrived. I want a posted request to start at once, a waiter to return as soon as its result lands, waits to end promptly on a lost link, and streaming to keep pace with the board.

Today `Post` only pushes the request onto `queue_` and returns its id. Nothing tells the pump, so an idle pump picks the request up at its next tick. `WaitRequestCompletion` loops: it looks the id up in the history, runs the liveness test when `kLivenessCheckMs` has passed since `lastCheck`, and then calls `SleepMs(kWaitPollMs)`. So every result waits out up to one poll period after `RunOneRequest` has written it. A link found dead leaves callers waiting for up to a full liveness period. `AcquireSamples` calls `SleepMs(10)` unconditionally at the bottom of its loop.

For the pump, `pumpTimer_` can already be nudged, so `Post` should nudge it when the push succeeds, meaning the id is not 0. A rejected push leaves nothing to run, so it needs no nudge.

For waiters, I prefer a condition variable over a shorter poll. A shorter poll only trades latency for CPU. `resultsLock_` already guards the history, so I pair a `historyChanged_` condition variable with a `historyGeneration_` counter under that same mutex. `RunOneRequest` bumps the counter inside the existing locked block, now scoped in braces, and calls `notify_all` after releasing the lock. The waiter reads the generation before calling `FindInHistory`. If the result lands between the lookup and the wait, the generation has already moved, the predicate is true, and the wait returns at once. That closes the lost-wakeup window, and the predicate also absorbs spurious wakeups. The deadline is `lastCheck` plus `kLivenessCheckMs`, so the liveness test keeps its period.

A dead link needs its own wakeup. When `RunOneRequest` finds the link not alive after `EndPump`, it should bump the generation and notify before calling `ConnectionLost`. Requests queued behind the dead link will never produce a result, so nothing else would wake their waiters. On the waiter side, the liveness test should run at once whenever `IsLinkUsable()` is false, not only when the period has elapsed. Otherwise a woken waiter would just sleep again. The existing not-alive branches then presumably return the error code; I still need to check that they do so for a dead link. For callers that end immediately on a dead link, I add `DeadLinkCode`. With no `serviceClient_` it returns `API_ERR_REQUEST_ON_CLOSED`. Otherwise it returns the data path's `DeathCode()` when `IsLinkFailure` accepts it, and `API_ERR_COMM_UNKNOWN` when it does not. Its callers are probably elsewhere and need a look.

In `AcquireSamples`, a poll that brought samples should be followed by the next poll immediately. It should sleep only when `received == previous`, meaning nothing new came in, so an idle board still gets time to produce data. The header needs `<condition_variable>`, the two new members, and declarations for the three private helpers plus the public `DeadLinkCode`. `WaitForHistory` is const, so the condition variable has to be mutable, like the mutex.

Tests should pin down a few behaviours. A posted request on an idle connection starts without waiting a tick. A waiter returns well inside one poll period once its result is recorded. A waiter on a request queued behind a link that dies returns promptly with the failure code rather than after a full liveness period. A waiter whose request is still in progress keeps getting the periodic liveness check. Continuous acquisition does not pay 10 ms per productive poll.